Checks on the length of a value parsed from an XML project do not count it the way the limit means, which is in units of the UTF-8 document the writer produces. The same value should get the same verdict wherever its length is checked, whatever characters it holds.

kMaxXmlValueUnits is defined in terms of the written document, but once the parser has turned a value into a string, the checks probably count its UTF-16 length. That counts non-ASCII text short, so a value the writer would emit as longer than the limit could still pass. I want one inline helper that walks the QStringView and adds 1, 2 or 3 units per code unit by its range, and every parsed-value check should call it. Calling toUtf8().size() would also work, but it copies a possibly large string just to measure it.

Surrogates need care. Each half of a pair counts 2, so a pair totals 4 as in UTF-8, and a lone surrogate also counts 2. The call sites still need a look to switch them over. A test should pin the boundaries at 0x7F, 0x80, 0x7FF and 0x800, check that a pair counts 4, and check a value at and one past the limit.